Input replay is scattered: the window system holds the frame limit and the input recorder, while the script format code feeds script passes straight into the platform. Frame limiting, recording and script playback should live together in one place, with the same per-pass behaviour as today.

Today `begin_pass` counts the pass and pumps the backend. If `frame_limit` is non-zero and `passes > frame_limit`, it holds Escape, and `record_this_pass` writes the pass's named keys, motion and left button to the `ScriptRecorder`. `set_frame_limit`, `record_input` and `stop_recording` sit in the window system's set-up section. Separately, `feed_script_pass` lives in the input-script format code and reaches into the input feed, so a file-format module depends on the platform. I want one replay module that owns the limit, the recorder and playback. The window system then just calls it once per pass with a zero-based index (`passes - 1`), and `reset_window_system` resets it instead of closing the recorder and clearing the frame limit itself.

The replay hook must still run after `pump(true)`. Otherwise the recording misses that pass's input, and a played-back script might be overwritten by the pump. The exact `>` comparison for the limit must stay. Playback past the script's end must keep releasing keys, holding Escape alone and releasing the left button. The entry point and tests that call the three removed functions probably need to switch to the new interface. Tests should pin down which pass first sees Escape, a record-then-replay round trip, and that a reset flushes the pending recorded line.